The Win32 and Qt backends each carry their own copy of the caption-to-mnemonic conversion: doubling every "&" and marking the access letter. The two copies can drift apart, so one platform may show a caption differently from the other. The conversion should live in one shared place that both backends use.

Today ui::win32::MnemonicText returns a std::wstring and ui::qt::MnemonicText returns a QString. Both call ParseCaption and double every "&" in the text. Both then put one "&" before the AccessLength characters at AccessIndex and escape the text before and after. The logic matches, but it is written twice with different escaping code, so a fix in one can miss the other. The work itself is pure string work on UTF-8, so I'll move it into a shared ui::MnemonicText in Caption.h that returns std::string. Each backend then converts the result with its own Widen or ToQString. A wide or QString version in each backend would only bring the duplication back.

Then this file drops the Caption.h include and its version of the function. The callers in FormPeer, WindowPeer, WindowlessPeers and the Qt menu code have to wrap the new call and include Caption.h, and the platform headers lose their declarations. Widening after escaping is safe because "&" is a single byte in UTF-8. Tests should fix the output for a caption with no access letter, a literal "&&", an access letter in the middle, a multi-byte access letter, and a trailing "&".